When a queue has a memory bound, reloading a saved cache file can drop events that a stop saved only because they were over that bound. The refusal warning can also report what the queue holds when the warning finally goes out, which may be empty, instead of what it held when it refused events. Reloading should keep every saved event up to the event-count capacity, and the warning should show what the queue held at the moment of refusal.

Right now loadCacheFile sums memoryOf over the loaded records. It treats the queue as over when the count passes capacity_, or when bytes_ plus the loaded bytes pass byteCapacity_ while more than one event would remain. It then evicts queued events and skips the oldest records until that holds. A stop saved only what the bound had admitted, and a queue above the bound already takes no new events until it drops below. So I am removing the memory test and keeping only the count test, with the newest records still winning. The queue can then sit above byteCapacity_ after a load, and I am stating that in the loadCache comment.

The refusal report reads bytes_ and ring_.size() at report time. By then the queue may have been emptied. I am keeping two members, refusedHeldBytes_ and refusedHeldEvents_, set in countRefusedLocked. saveCache also clears reported_ and reports any pending refusals. Tests should load a file that is over the byte bound and check that nothing is skipped. They should also check that the warning shows the held figures from the time of refusal.